The menu-bar popover and the VPN settings form each reach past the VPN connection to talk to the proxy core manager directly to read and change the routing mode (rule or global). The connection itself has no notion of routing mode. The UI should ask the connection for the mode and follow its changes, like it already does for proxy mode. The core should still be the one that keeps the mode.

Today PopoverModeRow and VpnSection each take an XrayManager. They call its setMode and listen to its modeChanged signal. The popover also swallows restart failures through its own changeRouting wrapper. VpnSection refreshes its caption straight from the picker's choice. So two widgets duplicate core handling, and their tests have to build a real XrayManager with a launcher and a temporary config dir. I want VpnConnection to expose routingMode as a property with routingModeChanged and a setRoutingMode call. Then both widgets depend only on the connection, and the menu-bar test's fake connection can record the requests it gets. I keep the core as the owner of the mode rather than storing it again in the connection's settings, so there is a single source of truth.

For the engine's manager, a test should pin down three things. First, it starts with the mode an earlier run stored (mihomoMode set to "global"). Second, setRoutingMode hands "rule" to the core, updates routingMode and emits routingModeChanged exactly once. Third, a change made on the core directly still shows up through the manager.